In-place editing of list rows behaves differently in different places, and the report-style lists get it wrong. When an edit there ends because the user clicks another row, the end is reported against whichever row is current by then, not the row that was edited. Refilling such a list while an editor is open loses the edit. The edit list's own in-place editor can't be reused by other views. Its selection notice can also come before the row is both current and selected, and nothing reports a cleared selection. All lists should share one editing behaviour that reports each edit once, against the row it began in.

Two mechanisms exist today. The edit list has a private `EditListDelegate`, a friend of `EditList`. It reports through `OnEditorClosed(bool commit, text)` and is guarded by a `closing_` flag. The report lists use `WatchLabelEdits`, which listens to the tree's default delegate. On `commitData` it sets a shared flag. On `closeEditor` it looks up `list->currentItem()`, reads the item's text and defers `done` with a zero-length timer. That lookup is the bug. When the view closes an editor because the current index moved, the current item is already the new row, so the edit lands on the wrong entry. Because the model is written first, the text that is read back is whatever the default delegate put there.

My fix is one public delegate, `InPlaceEditDelegate`, that any item view can install. `createEditor` remembers the row in a `QPersistentModelIndex`. `setModelData` keeps the text in a member and never writes the model. `destroyEditor` is the single point where the owner hears `onEnd(row, text)`. I chose that point rather than `closeEditor` because every way an editor goes away passes through it: the delegate's own signals, the view committing on a current change, rows removed, a model reset. It also runs after the view has let go of the editor, so the owner can refill or reselect without tripping over it, and no timer is needed. The persistent index gives -1 when the row is gone. `WatchLabelEdits` drops such ends.

I'm not subclassing the old private delegate or wiring the report lists to `EditList` internals. Either would keep the friend coupling and two separate code paths. Instead the delegate exposes hooks. `onBegin(editor, row)` lets the edit list add its browse action and lets other owners note context; the wizard pages page records its current group when an edit opens. `onEnd` reports the result. `Commit` and `Cancel` end an edit from code. A `holdOpen` switch keeps the editor open while a browse dialog has the focus, by swallowing FocusOut and Hide in the event filter. That probably covers the case `closing_` guarded against, so `closing_` goes away. `EditList` keeps a pointer to the delegate, exposes it through `Delegate()`, and switches `OnEditorClosed` to the row plus optional text.

Selection reporting in `EditList` also changes. The current row and the selection change in either order, so `onSelectionChanged` should fire only once both agree. It should also fire with -1 when nothing is selected. I'll track the last reported row in `selected_`, set it when code selects a row, and run both view signals through a `SelectionMoved` helper that reports only on a real change.

Callers need updates too. `WatchLabelEdits` gains an optional `began` callback. A new `EndLabelEdit` commits any open edit. `StartLabelEdit` and `FillTextRows` call it first, so a refill or a second edit never discards typing. The wizard pages page now also lets a double click start an edit. The remaining `EditList` code that used the friend interface still needs a careful look.

Tests should pin down the following. An edit ended by clicking another row reports the original row with the committed text. Esc reports no text. Tab commits. Refilling the list mid-edit commits the edit before the rows go. Removing the edited row ends the edit without calling `done`. A browse dialog doesn't end the edit. Selection changes are reported once per move, including -1 when the selection is cleared.